The form tests cannot check how a layered form appears. A test needs a way to read a window's colour key, alpha value and flags. If the window is not layered, the test should fail outright rather than pass on zeroed defaults. This will let the new AlphaBlend and TransparentColor form properties be verified.

The test environment has file and message-pumping helpers, but nothing that reads a window's layered attributes. The forms now publish AlphaBlend, AlphaBlendValue, TransparentColor and TransparentColorValue, so tests will want to confirm that the real window carries them. I'm adding a small struct with key, alpha and flags next to the helper that fills it. The struct's defaults are zero, which means a silent fallback would hand back a plausible-looking "nothing set". So the helper throws std::runtime_error in two cases. One is when WS_EX_LAYERED is missing from GWL_EXSTYLE. The other is when GetLayeredWindowAttributes fails, for example because the window was made layered through UpdateLayeredWindow. The header comment says the window must be layered.

Throwing rather than returning an optional keeps call sites short. gtest reports an uncaught exception as a test failure. That needs <stdexcept>. Tests should then pin down the alpha and key values with LWA_ALPHA and LWA_COLORKEY for each property combination, and check that turning both off drops the layered style.